The report types (format, sink, collected report) live in the template engine's namespace, yet stock reports and the preview need them too. They should become shared runtime facilities, and the template engine, command-line tool and template tests should keep working against them.

Today ReportFormat, ReportSink and Report are declared in the templates namespace, in templates/report.h. That makes sense only while the template engine is the one producer of printed lines. Stock reports that print their own page headers need the same sink and format, and they would also need to agree with the preview on how many lines fit on a page. So I'm moving the header to runtime/report.h under zolvar::runtime. I'm not adding a second copy or aliases inside templates, because one definition keeps the page-break rules in a single place.

Every user then has to qualify the names. That covers PrintTemplate and TemplateRun's sink parameter and member, the format built in run(), the print command, the engine tests, and this test fixture's print helper and its lastFormat member. The fixture's behaviour should stay as it is, with the same lines and format captured. The existing format assertions, such as the font size and the 3-versus-4 line height, should still pass unchanged after the move.